The mixer benchmark summary compares the linked drag step against the simulator's set+get pair using wall-clock time only. That hides the simulator's notification thread, which does work for both. The summary should compare CPU time across all threads and state the 3x budget.

Today the benchmark reporter stores two figures per benchmark in `Figures`: real nanoseconds per iteration, taken from `run.real_accumulated_time` divided by iterations, plus items per second from the counters. The mixer benchmarks run with `UseRealTime`, and the summary divides one real time by the other. Wall-clock time doesn't count the work done on the simulator's notification thread, and it picks up scheduling noise, so the ratio isn't a fair cost comparison. I'm switching those benchmarks to `MeasureProcessCPUTime`. For that, `Figures` needs a CPU figure too, computed from `run.cpu_accumulated_time` in the same way.

I'll add it as a separate field and keep the existing real-time figure, because other benchmark mains probably still read `nanosecondsPerIteration`. I'll document that the new field means process CPU time only when `MeasureProcessCPUTime` is set, and the benchmark thread's CPU time otherwise. The mixer summary has to guard against a zero CPU floor before dividing. A check should confirm that the summary prints plausible CPU figures and the ratio.